The streaming thread currently reads each playing voice's stream, state, loop flag and reader positions straight out of the cell oscillator inside the voice slot. That slot can go back to the pool, or be destroyed and rebuilt by another instrument, while a refill pass is still walking it. References the deletion ring refused also stay parked in the slot and leave with it. Refill passes should read only per-voice data that the sampler part owns, and references still waiting for the ring should stay with the part once a voice is given up.

Today CellOscillator keeps its own atomics for the streaming thread: _streamSeen, _loopSeen and the two _positionSeen entries. prefetch and refill read those, and the part keeps the oscillators of its started voices by slot so refillStreams can call them. This only holds while the slot itself stays alive. A slot that another instrument takes over, or destroys and rebuilds, can change under a pass that has already picked up the oscillator pointer. _streamSeen is also stored relaxed, so nothing orders the other fields against it. The second weakness is smaller. _parked is a plain array of ref_ptr inside the oscillator, so references the ring refused stay in the slot when the voice is handed away.

My fix is to move what a pass reads into a separate record that the part owns per slot and the slot never owns. The voice writes into that record directly. I could keep the oscillator pointers and pin the slots for the length of a pass, or have the part copy values out of every voice each block. Pinning would need coordination with the voice manager across instruments. Copying duplicates every write and delays it. A record the oscillator writes through a pointer avoids both. The oscillator gets an _own record and a _seen pointer, and publishTo redirects _seen to the part's record until the next reset. An oscillator that nobody has given a record still works on its own record. prefetch and refill become one-line forwards to _seen.

Ordering matters in publishTo. It copies state, loops and both positions from the current record first, and stores the segment last with release. refill and prefetch load the segment with acquire, so a pass that sees the segment also sees the values written before it. bind and the reader reset store the segment with release as well. setState has to write both the oscillator's _state and _seen->state. The record's default state is 0, not Ended, so the constructor sets _own.state to Ended. If publishTo is called with the record already in use, it returns without copying.

In reset, a bound stream still moves the state to Ended first. I then null the segment of the current record with release, so no pass starts on it again. If the oscillator was publishing elsewhere, I copy the state into _own, null _own's segment and point _seen back at _own. A pass that loaded the segment just before this keeps using it. That is fine because the segment's reference goes to the deferred-deletion ring, which is drained only between passes.

The parked array becomes a small template holding up to kParked (12) entries, with park, flush, count and moveTo. handOverReferences parks the cell, stream and program, then flushes to the queue. When every place is taken, the release happens there after all, as before. handParkedTo moves the waiting references to another holder, as many as it has room for. On the part's side, _unpublishVoice becomes _endVoice. It stops the voice, makes sure no pass finds it, and takes its parked references. The part also gains a per-slot record array, its own parked holder and parkedReferenceCount. The voice-start path needs to call publishTo with the slot's record, and refillStreams needs to walk the records instead of oscillators. Both still need a look.

Tests should check that after publishTo the record carries the current state, loop flag, positions and segment. After reset, the part's record names no segment and later state changes land only in _own. A fresh oscillator should report Ended through its own record. With the ring held full, ending a voice should leave parkedCount at zero on the oscillator and raise parkedReferenceCount on the part by the same amount, as far as there is room.